While a switch to master restores, TCP requests that must wait for the switch are held in a shared, bounded share, and one more beyond it is refused at once. Nothing stops a single client address from taking that whole share, so one busy or misbehaving client can crowd out every other operator during a switch. Each source address should be limited to its own small share of waiting requests. One more from an address that already holds its share is refused at once, as the overflow of the overall share already is. The switch test should prove both refusals.

Right now, over TCP, the server keeps requests that arrive during a switch to master waiting, up to `SwitchQueue::kMaxOwed`. The test fills that share and sends one beyond it: the switch request, the first `get_global`, and `kMaxOwed - 1` more from the same client, all from 127.0.0.1. It then expects exactly one refusal and `kMaxOwed - 1` answers. Because every connection comes from the same address, nothing checks how the share is split between clients. One address can hold every slot.

On the server I am adding a per-address limit next to the overall one, as a second constant on `SwitchQueue`. A request is refused at once if its address already holds its share, or if the overall share is full. Keeping the limit in `SwitchQueue` lets the test size its load from the same numbers the server uses. The address to count by is probably the peer address of the accepted connection. The HTTP API is left as it is, and the test still sends no extra load there.

The test needs to connect from distinct loopback addresses. `PendingRequest` gets an optional `source`, with null meaning 127.0.0.1, and passes it to `testsupport::connect_loopback`. That helper has to learn to bind its socket to the given source before connecting. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.2 through 127.0.0.5 work without any setup.

The new load is built to trip each rule exactly once. The switch and the first command already fill 127.0.0.1's share, going by the comment's "both of 127.0.0.1" and "two each". Then `kMaxOwed - 2` requests go out spread over 127.0.0.2 to 127.0.0.4, `kMaxPerAddress` per address. These are followed by one from 127.0.0.5, which pushes the overall share over by one, and one more from 127.0.0.1, which is over its own share. That makes two refusals. Which particular connections are refused depends on the order the server reads them in, so the test counts refusals and answers rather than checking which socket got which. The answered count stays at `kMaxOwed - 1`. One edge is the fixed `others` array of three addresses. The index `i / kMaxPerAddress` stays in range only while `kMaxOwed - 2` requests fit in three shares. If the constants change, the array has to grow with them.

The test must still show that waiting requests are answered after the switch, with the role over the other API still "backup", and that requests after them are answered during it. It must also pin down that exactly two of the TCP extras get the immediate `{"status":"error"}` reply: one for the address over its share, and one for the overall share.